The options and go-to-line dialogs still carry opaque names, TFormOptionMain2 and TFormGoNoLineNumber, in headers named program_options_window and goto_line_window. The same holds for the reopen-list window and the main window class. This makes the shell code and its tests hard to read. The dialogs should have descriptive names, and every caller, including the documentation screenshot test, should use them so the build keeps working.

The screenshot test runs only when WERTAN_SCREENSHOT_DIR is set. It opens MenuTools_Options and looks the options dialog up with findChild<TFormOptionMain2*>. It opens MenuEdit_GoToLine and finds TFormGoNoLineNumber, then drives numberBox() and grabs both images. These dialog classes are being renamed to ProgramOptionsDialog and GotoLineDialog, with headers settings/ui/program_options_dialog.h and shell/ui/goto_line_dialog.h. This file has to follow, or it stops compiling. A typedef alias for the old names would keep it building, but it leaves the unclear names alive, so I'm updating the includes and the findChild type arguments directly.

Other code changes alongside this. The command wiring takes MainWindow& instead of TFormMainPHP&, creates the renamed dialogs and ReopenListDialog, and calls workspace.openDocument. The go-to-line and options test fixtures are also renamed, to GotoLineDialogTest and ProgramOptionsDialogTest, so they don't clash with the class names. Nothing else in the screenshot test changes: the same commands, accessors and PNG file names. The check is simply that this test still finds both dialogs with a non-null lookup and saves the pictures when the directory is set.